A script's global variable initialisers currently run with none of the limits that apply when make_code runs. A script whose globals loop forever or allocate heavily can hang or bloat the program at compile time. Compiling should apply the same limits and fail cleanly, reporting which limit was hit.

Today Compile builds the module and then reads its globals. The global initialisers are left to the engine's own handling during the build. None of it is watched by limits_, and no memory scope is active, so only MakeCode's Execute runs under the line and time limits. I want the initialisers to run through our own context. I will call module.ResetGlobalVars(context_) after arming limits_.Watch, then check limits_.Exceeded and print Describe on a hit. Compile fails when the result is negative, the same as a build failure.

There is no produced counter during initialisation, so Watch has to take a pointer, and nullptr means there is no output to count. MakeCode then passes &produced. Memory counting should cover engine creation, compile and MakeCode through CMemoryAccount::CScope. Probably the engine should also be told not to initialise globals at build time, so they do not run twice; that needs a look. Tests should cover an initialiser that loops forever, one that allocates too much, and a normal script that still compiles and runs.